Every place that builds a HUD button or tests whether a click hit a button has to fetch the texture by hand and pull out its GL name. It is repetitive and easy to get wrong. Callers should be able to refer to a button's texture just by its registered name, and unknown names should still stop the program with the registry's fatal message.

Right now HUDTextureElement takes a TextureRef that the caller has to build. In the selection pass the element loads its texture's GL name as the pick name, and the click handlers recognise a button by comparing against that GL name. So each construction site and each click handler probably repeats the same lookup and unwraps glName itself. I want one lookup path. textureRefNamed returns the registered texture along with its GL name. picksTexture answers whether a pick name, taken as std::uint32_t and so needing <cstdint>, belongs to a named texture. The constructor then takes a const char* name in place of a TextureRef.

The option of keeping the TextureRef constructor alongside a new one would leave two ways to do the same thing, so I am replacing it. An unknown name is not handled quietly: it goes through the registry and ends the program with the registry's fatal message, and I document that on the constructor as well. The callers and click handlers in other files need converting. Tests should check that picksTexture is true for the matching GL name and false for a different one, and that an element built from a name picks with that texture's GL name.